When a whole date is typed into a date field and it makes no date, the field refuses it with only the generic date message. Examples are "02/30/2025", "13/1/2025", "3/9/26" and "1/15/20255". Digits typed into a single section already get a reason, such as the wrong month, the missing day or the short year. A whole typed date should get the same kind of reason, naming its first wrong section, so the user knows what to fix.

Today sectionTypingRefusal only explains digits typed into a section through fillSections. A date typed whole in parseTypedDate's forms falls through with an empty reason, so the user sees just the date message. SectionFill also keeps the typed year as an int count of digits. That is enough to say "you typed 2 digits" but not enough to check a day against February of that year. I am replacing it with the typed year text, typedYear, empty when the digits did not reach the year.

I am generalising the function into typingRefusal, which covers both forms. Both get reduced to the same month, day and year pieces, and then one check judges them in order: month, then day, then year. The whole form accepts a year of any number of digits, so "20255" can be refused for having five digits instead of failing to parse. February's day limit needs a four-digit year. When the year is not known, the check probably falls back to 29 days. The callers in endEntry and typingRefusal() have to switch to the new name. I am also fixing the sectionAfterTyping comment: a section that took its last digit moves on to the next one, and the year's fourth digit moves to the month. Tests should pin the exact wording for whole-date typings: a bad month, "February 2025 has no 30th", a two-digit year and a five-digit year. They should also check that a valid date still gets no refusal.